The window tests for own material prices keep a private copy of the program harness: the main window over a demo folder copy, scripted library windows, typing and clicking helpers, and the check against a fresh pricing. A shared version of the same harness already serves the other window tests, and the two are drifting apart. I want these tests to run on the shared harness with no change in what they check. The shared harness has to grow what only these tests use today: the print master windows printing to a file, workbook export, and 退出. Printing should stay off for tests that never print.

This test file builds its own `Program`: it copies the demo folder as "kv_ownprices", creates `CMainFrame` and `CDocCommands`, and sets up a PDF `QPrinter`. Its constructor always installs a `CPrintMasterWindowOpener` and the Excel export, and its destructor always uninstalls them. Next to it sit a local `ScriptedWindows` with `catalogueCode`/`cataloguePrice` strings, `Settle`, `MaterialRow`, `QuoteRow`, `TypeQuotePrice`, the column constants and an `ExpectFresh` whose last argument is a bare `bool priced`. Nearly all of this already exists in the shared `program_world` header that other window tests use. The copies are the problem: a fix to key typing or to the fresh comparison lands in one place and not the other.

So the local harness goes, and the file takes `program_world` with a `using namespace`. Each test constructs `Program p("kv_ownprices")`, so it still works on its own folder copy. The catalogue edit becomes `p.windows.material = CataloguePrice(code, price)`, and the loop that opens every part and bill item becomes `OpenEverything(*doc)`. `ExpectFresh` is called with `{.costAtOnce = false}` where it used to get `false`, which reads better than a loose bool. The tab 10 constants keep their local names but take their values from the shared `kQuoteColCode`, `kQuoteColBasePrice` and `kQuoteColPrice`, so the test bodies do not change.

Two things are missing from the shared `Program`: 退出 and printing. `Exit` moves over as it is. It clears `prompts.saveDialogs`, closes the frame, settles, and returns whether the frame closed. Printing is the real choice. I could install the print opener and export in the shared constructor, as the local harness does, but then every window test would carry a global print hook and a printer it never uses. Only `LibrarySavePrintExportAndDefaultRatesLeaveItUnchanged` prints and exports. So I make printing opt-in through `EnablePrinting()`, and that test calls it right after the skip check, before it opens a sample. The printer becomes a `std::unique_ptr<QPrinter>` so that tests without printing never construct one. The opener's lambda returns `printer.get()`.

Teardown is where this can break. The destructor still resets `docs` and `frame` and settles first, so no window is holding the opener when it is uninstalled. It uninstalls the opener and the export only when `printMasters` is set. That leaves any hook another fixture installed alone, and a non-printing test can never clear something it did not install. The opener and the printer outlive the frame because the destructor resets `frame` by hand before the members go. The folder is removed last, as it is now.

One more thing needs a look. The shared header must really offer `CataloguePrice`, `OpenEverything`, the quote column constants and the options struct for `ExpectFresh`, with the same meaning as the local code. In particular, `costAtOnce` has to gate the comparison of `m_dCostComputed` exactly as `priced` did, and the scripted material finder and quote script have to behave as the local `ScriptedWindows` did. If any of them differs, a test could pass for the wrong reason.

For tests, I am adding no new test here. The point is that every existing test keeps checking what it checks now. The own price routes in two windows of both samples, base prices following a catalogue save, every tab looked at leaving the samples unmodified, and print, export and default rates leaving the project unchanged should all pass on the shared harness. Without a demo folder they should still skip. The print test is the one that shows `EnablePrinting` wires the opener and the export the way the old constructor did.